Across the grid, edit, navigator and search tests, every fixture places a control with the same three-step construct, parent and bounds sequence. Copies of it keep piling up in each test file. The setup should read as a single statement per control, so fixtures are shorter and harder to get subtly wrong.

In this file, DwGridEditTest::SetUp builds a TEdit owned by the form, parents it and sets its bounds, and the thumb test does the same for a TdwCustomDBGrid on form.get(). The other test files repeat that exact pattern for TdwDBCustomEdit, TCoreGrid, TDBNavigator, TdwDBGrid and TdwIncrementalSearch. The cause is simply that there is no shared helper. I'll add a small template in the common test support header, next to the recording link. It takes the control class, the owning TForm and the four bounds, does the three calls in that order, and returns the typed pointer.

A template beats a per-class factory or a fixture method because the fixtures don't share a base and the callers need the concrete type back. The owner and the parent are always the same form, so one argument covers both. Where a test holds a unique_ptr, I pass form.get(). Controls that set only a parent and no bounds, like the key combo, stay as they are. No new test is needed. The existing tests must pass unchanged, which shows the placement still behaves the same.